"Reset all settings" leaves the main window showing the state from before the reset. After a reset no ellipsoid is selected any more. Even so, the datum parameters field and both sides' datum and ellipsoid fields still show the old names, and the start button can stay enabled. The log section stays hidden even though the reset turns logging back on. The projection edit buttons do not follow the restored allow flags. The window should match the reset state: nothing stale displayed, start and save disabled, log visible, edit buttons enabled as the defaults allow. The typed single-point input should be kept.

Today MyFrame::ResetAllSettings calls quarn::ResetAllSettings and, when an environment folder is set, takes databaseFolder_ from config_.paraDir. It then calls ReloadDatabases and stops there. The reload drops the ellipsoid selection, so afterwards source.ellipsoidIndex should read -1. But nothing tells the panel. datum_, datumName_ and ellipsoid_ keep their old text, readiness is not rechecked so the start button stays as it was, the log section keeps whatever visibility it had, and the projection edit buttons keep the enabling of the old allow flags.

ShowMainOptions already faces the same situation when options.reload is set. It calls RefreshProjectionButtons first. After ReloadDatabases it blanks datum_ and both sides' datumName_ and ellipsoid_ with an inline loop, then calls UpdateSinglePointSection. I want that blanking in one place, so I'll pull the loop into a ClearDatumSummary helper and call it from both paths. Copying the loop into ResetAllSettings would let the two drift apart. Likewise, ShowLayoutOptions shows and hides the log section inline: the static box, panelSizer_->Show, then Relayout. A reset needs the same thing driven by config_.showLog, so that becomes ShowLogSection(bool). It returns early when the static box already has the requested visibility, which saves a relayout when nothing changes. ShowLayoutOptions then calls it only when the dialog's value differs, as it does now.

After the reload in ResetAllSettings, the order is ClearDatumSummary, ShowLogSection(config_.showLog), RefreshProjectionButtons, UpdateSinglePointSection and finally CheckReadiness. CheckReadiness comes last so it sees the cleared selection and can disable start and "Save settings". It also probably writes the "Continue your input." info line, which is what I expect in the log afterwards. UpdateSinglePointSection is included because the height fields depend on switches the reset may change. I don't clear the point inputs: the reset concerns settings, not what the user typed.

A few edge cases. If the log is already visible, ShowLogSection must not relayout. ChangeValue is used rather than SetValue so clearing fields doesn't fire text events back into the frame. The test setup with AllowPre off means choosing the source projection opens no dialog and the edit button starts disabled. That lets the test prove the reset re-enables it, assuming the default allows the pre step.

In the tests, two places need the "neutral" datum, a zero-shift Hartebeesthoek94 to WGS 84 entry. I'll hoist the lookup into a NeutralDatum() fixture method returning -1 if absent, and reuse it in ChooseSourceToUtm32. The loop it replaces takes the last matching index while the method returns the first. That difference only matters if the database holds more than one such entry. The shared helper is better than a second copied loop.

The new test writes /Layout/Status as -1 and AllowPre as 0 first, and checks the log is hidden. It then sets up a single point from geographic to UTM zone 32N with the neutral datum, and asserts start is enabled. After ResetAllSettings it expects an ellipsoid index of -1, empty ellipsoid and datum fields, start and the save-settings menu disabled, the info line in the log, the source edit button enabled, the log shown, and the typed "10" still in the first point input.